Tests need a way to make the simulated board put raw bytes on the line at once, ahead of frames it has scheduled but not yet sent, such as the acknowledgement of an operation it is still working on. Without it, a test that means to inject a frame mid-operation never lands it there.

Today SendRaw queues its bytes with a delay of 0 through Queue. The board model keeps the line in order and never lets a frame go out before one sent earlier (lastDue_). So raw junk waits behind an acknowledgement the board has already scheduled. The late sample-mode reply test therefore probably injects after the operation has finished, not during it. I want a variant that takes the mutex and reads NowMs. It walks pending_ past every entry already due at or before now, inserts the bytes there with dueMs set to now, and then calls Wake so the send loop notices. Entries due at exactly now stay ahead, so order among frames that are already due is kept.

I am not routing this through the model's Send or Queue, because that path is exactly what enforces lastDue_ ordering. The test should pin down two things. The injected bytes actually go out, which it can check through BytesSent growing by the frame's size. The cycle state at that moment is still mid-operation.